Two tests in the profile page suite begin with the same setup, written out twice. Each signs in the demo user, overrides the plans provider so it waits until the test says the plans are ready and then yields plan 5 named "高级版", waits for the page body to appear, and checks that the user card shows "套餐 #5" in the meantime. The two copies can drift apart, and the setup crowds out what each test really checks: one that the name arrives, one what happens when the page is hidden. The setup should be written once and read clearly. Both tests should behave exactly as they do today.

Both tests construct a `ProfileFixture` and a `OneShot<bool>` named `plansReady`. Each then calls `p.start` with `ProfileFixture::signedIn(demoUser())` and an `overrideWith(plansProvider, …)` coroutine that does `co_await plansReady` before returning a one-element list built with `namedPlan(5, QStringLiteral("高级版"))`. After that comes `QTRY_VERIFY(p.body())` and a `QVERIFY` that the `userCard` texts contain "套餐 #5". Only the steps after this prefix differ between the tests, so I'll move the prefix into a free function in the anonymous namespace. It takes the fixture by reference and the one-shot by value. The lambda already captures it by value, so copies must share state for `deliver` in the test to reach the awaiting coroutine. I should check that `OneShot` really shares state across copies. I'll add a short comment naming the held plan and the placeholder badge.

The catch is that QTest's `QVERIFY` and `QTRY_VERIFY` only `return` from the function they expand in. Inside a helper, a failure records itself and returns from the helper, and the test body would carry on. Then it would deliver the plans and dereference a possibly null `p.body()`. So after each call I'll check `QTest::currentTestFailed()` and return early. The other choice is to make the helper return a bool and wrap the call in `QVERIFY`, but that reports a vague second failure. The explicit check keeps the original failure message on top.

The rest of each test stays the same. One delivers and waits for "高级版" in the user card. The other hides `p.page`, delivers, and waits for the container's `plansProvider` read to have a value. To confirm this, both tests should still pass as before, and a broken badge assertion should stop the test at the helper without touching a null body.